Some lines in the glTF writer break differently from the project's formatter style. One example is the NORMAL accessor call in Environment(). Until they match, every formatter run leaves noise in the working tree. The file should read as the formatter leaves it, with no change in behaviour.

In Environment(), the NORMAL attribute assignment puts the whole b.Accessor call on its own line after the equals sign. The POSITION line just above it and the indices line just below keep the call on the assignment line and wrap only the trailing arguments under the open parenthesis. The formatter prefers that shape. Elsewhere it re-wraps this file and the test file's Dump and outcomes code along the same lines, collapsing and re-aligning comments and splitting long chains. So the fix is to let the layout match what the formatter produces, not to hand-pick a different wrap.

Nothing semantic moves. The arguments are still pm.Normals, float, VEC3, three components and the array-buffer target. Unlike POSITION, the call still has no trailing true. The build and the existing writer and round-trip tests should pass unchanged. A clean formatter check over the tree is the real test: running it again should change nothing.